Some test and library code is laid out by hand in ways the project's formatter would not produce, such as a conditional initialiser split with aligned continuation lines. Reformat it so that running the formatter leaves it untouched and later edits don't carry layout noise. Behaviour must not change.

In EveryFlipKeepsEnergyAndGainsExact, the `raw` initialiser is a conditional broken after its first branch, with the `random_model` branch aligned under the question mark. The formatter prefers to break after the `=` and keep the whole `trial % 2 ? limit_model<C, E>(...) : random_model(...)` expression on one continuation line, so I am adopting that form. The change is layout only. The arguments stay the same and only one branch is evaluated, as before, so the shared `rng` is drawn in the same order and every trial sees the same models and walks. That matters because each seeded trial has to stay reproducible.

The same cleanup reaches other code that was aligned by hand. The positional brace initialiser of `SignedWalk` in `signed_walk()` becomes a value-initialised struct with named member assignments. That form keeps a stable shape under the formatter and no longer depends on field order. No new test is needed. The existing typed tests should pass unchanged, and a formatter run over the touched files should report nothing.